The format stage can change a source's sample rate, channel count and bit depth on the way to an output, but it cannot change its level. The batch converter needs to raise or lower a track by a set number of decibels, for example for loudness matching, as part of the same conversion. The result must not add bias or a truncation pattern, must not wrap when it goes past full scale, and must leave untouched sources passing through exactly as they do now.

Today TAuFormatStage settles its format in StartInput. It passes blocks straight through when rate, channels and bits all match the source, and it dithers only when narrowing. Quantise multiplies each float sample by the full-scale factor, adds dither if FDither is set, and then rounds and clamps. A gain belongs in exactly that step. I can fold the level into the scale factor, so there is no separate pass over the samples, and it comes after any remix and resample. The existing clamp to low and high already holds loud results at full scale. I store the setting as an atomic double, FGain, next to the other settings, and keep a per-pass factor, FLevel, computed once as 10^(dB/20). SetGain rejects the call while Busy, and rejects values that are not finite or whose magnitude is above 60 dB.

A non-zero gain moves every sample off the integer grid, so FDither must also turn on when there is a gain and the output is below 32 bits. Pass-through must also require a gain of 0. On the batch side, FormatStageFor should build a stage when there is a gain even if the format does not change. The test should pin down the following. Halving at -6.02 dB gives an error with no DC, under 1.5 steps, and near 0.5 RMS (plain rounding would give about 0.35). Gain combines correctly with a rate and channel change into 24 bits. Clipping stops at 32767 and -32768. Going back to 0 dB restores exact pass-through.